Every row in the result grid stores each of its cell texts as its own full string. On large comparisons most of these texts repeat or are dates in "yy/MM/dd hh:mm" form. Memory use grows with the row count. Rows should be stored far more compactly. Everything each cell returns, every comparison between texts and the failure reason shown as a tooltip must stay the same.

Today ResultRow keeps fields like flag, status, at and result as plain QString, and why and exactName are public QString members. The memory goes into those strings. I am replacing the cells with a one-word CellText. It packs a date-shaped text into tagged digit bits and points every other non-empty text at a shared pool. That is why why and exactName move behind accessors, why(), setWhy(), exactName() and setExactName(). A copied row must keep its own reason when the original is cleared. Callers that read .why directly must switch over. In this sync-run test, that means the hook that checks the kept reason and the check that a rerun leaves row 6 with an empty reason.

Other places need a look too. The grid model reads and toggles flag, builds tooltips and clipboard text. Tests stream status and result into messages, so CellText needs an ostream operator and toString(). A test should feed in near-dates with the wrong length, wrong separators or full-width digits, plus the empty string. Each must come back unchanged through a copy and compare equal however it was built. A folder-row check must not be fooled by an exact name of ".".